When two scanners of the same model are connected, the device list shows both rows, but picking either one always opens the same device. Each row should open the scanner it stands for, so that users with identical scanners can choose between them.

Today showdevicelist adds the model strings as plain rows and fills a QMap from device name to model. on_select_clicked then walks that map and keeps the last entry whose value equals the selected row's model text. With two devices of one model, both rows carry the same text, so the loop always ends on the same name, and the row the user picked is ignored. Looking a device up by its display text can't work when the text isn't unique. So each row has to carry its own device name. I'll create a QListWidgetItem per device with the name stored under Qt::UserRole, read it back from currentItem() on select, and set current_model straight from the selected model. That makes the map useless, so it goes from the header along with the QMap include.

The auto-select when the list holds exactly one row still works, because that path goes through the same lookup. The loop still stops at the shorter of names and models. A test should list two devices with the same model, select the second row, and check three things: only that device is opened, the other is never opened, and current_model is the shared model.